Every menu refresh in the tray item copies the whole menu model to fit titles to a line, even when no title needs shortening. With a long list of instances, that copy costs more than redrawing what changed. Refreshes should stay cheap, and the exported menu and the drawn menu should still show the same fitted lines.

Right now setMenu always builds its menu with fittedToLines(model, lineMetrics()). That function takes the Menu by value, so every refresh copies every item and its submenus. It runs before both the exported menu and the Qt menu are given the result. The renderer now updates lines in place and only touches what changed, so this unconditional copy is probably the main cost of a refresh with a long list. In the usual case nothing is fitted: short titles are skipped without being measured. I want a cheap check first. If every line already fits, I pass the model through by reference. Otherwise I keep an optional fitted copy.

The check has to agree exactly with fittedToLines, or the two menus could differ. So in LineFit I split out shortenedTitle, which decides without changing the item. fit and the new fitsOnLines both use it, and the line width moves into a shared helper. Both setMenu and fitsOnLines still need to be read for top-level-only assumptions. fitsOnLines only looks at top-level items with a name span, while fittedToLines may also descend into submenus, so that needs a look. latest_ still copies the menu as before.

Tests should pin down that fitsOnLines is true exactly when fittedToLines returns the titles unchanged. That covers short titles, spans out of range, and names that cannot be shortened.